The CSpecialFolderOverride code and the uninstall engine tests don't match the project's formatting style. The constructor's initializer list is wrapped when it would fit on one line. The destructor has if/else bodies on the same line as the condition. Bring them into line so formatter checks stay clean and diffs stay small.

Today the CSpecialFolderOverride constructor breaks its `: which_(which)` initializer onto a second line, though the signature and initializer fit together. The destructor writes `if (hadPrevious_) Overrides()[which_] = previous_;` and the else branch each on one line. That is probably not how the configured formatter lays out an if/else pair, so those bodies need their own indented lines. This is layout only. The lock guard, the restore-or-erase logic and the members stay exactly as they are, so behaviour does not change.

The uninstall engine tests get the same treatment: short helpers are joined onto single lines, and long calls and initializer lists are wrapped at the line limit. I'll reflow by running the formatter rather than by hand so the result is stable. No new test is needed. The existing tests that install a RoamingAppData override should keep passing unchanged, which confirms nothing semantic moved.